The plan task writer's tests have grown past what they need to guard. Several pin incidental details rather than behaviour: every fixed field of a written definition, a literal author string, numeric logon and run-level codes, a start time compared against the wall clock. Others repeat ground that the round-trip and edit tests already cover. Any harmless change to those details breaks the suite. I want these tests trimmed down to the behavioural checks: name picking, round trips through the reader, refusal of incomplete choices, edits, and enable or remove by position. The same pruning applies to the sibling test suites.

Today the TestPlanTaskWriter class declares and defines, besides its core cases, four extra slots: writesEveryFixedValue, editWithMissingKindKeepsTheTask, reportsRefusedRegistration and logonTaskIsReplacedNotDuplicated. The first writes a weekly choice and then checks nearly every field of the resulting TaskDefinition one by one. That includes the author "ampworks", logonType 3, runLevel 1, three battery and availability flags and the hidden flag, the "PT5M" idle timeout, the trigger id "Trigger1", a literal start boundary, daysOfWeek 34, and the exact argument string with a GUID. The logon test does the same for the startup task. It adds a 180-second delay check and a comparison of the start boundary against QDateTime::currentDateTime() with a 60-second tolerance.

The trouble is that these assertions describe the current encoding, not the writer's contract. If someone changes a default setting or the way a trigger id is formed, the suite goes red even though nothing a user sees has changed. The wall-clock check depends on how fast the test runs. The round-trip test pushes the same definitions through the reader, which probably already covers what matters about the trigger and action. editReplacesTaskUnderItsName covers the edit path. Keeping both layers means two places to update for one change.

I could rewrite the fixed-value test so it compares against a reference definition built in the test. But that only moves the same list of literals into one place and keeps the coupling. I would rather drop these tests. The remaining cases still cover picksFirstFreeName, roundTripsThroughTheReader, refusesIncompleteChoices, editReplacesTaskUnderItsName and enablesAndRemovesByPosition. The last of these still checks the Failed status from an unreachable service. The sibling suites get the same treatment. The systemd service test loses its command-line splitting table, the weekly read-back test and a few refused-name rows. The reader test loses fillsRecordFromTask, sortsByPlanNameOrdinally and reportsBrokenTasksOfTheProgramOnly. The pictures test loses its state-difference and reload checks.

Some behaviour loses direct coverage, and I should be clear about it. The edit with Kind::None returning NoKind without deleting, the RegistrationFailed result with an empty MessageKey, and CreateLogonTask replacing rather than duplicating are no longer exercised here. I need to look at whether anything else in the project still calls CreateLogonTask, DeleteLogonTask or PlanTaskWriter::MessageKey under test. The systemd suite keeps logonEntryIsValidAndSingle, but that targets the systemd service, not the fake. If the refusal path matters, it probably belongs in one small test later rather than spread over these.

Mechanically, each removed slot has to leave both the private Q_SLOTS declaration and its definition. moc would otherwise register a slot with no body, and the link would fail. After that, helpers and constants only these tests used may go unused. In this file that is kLogonTaskName, and possibly the refuseRegistrations hook on FakeTaskService. In the pictures test it is the local load() helper, which goes with them. I'll check for unused-variable warnings, and remove a constant if nothing else uses it.

What the surviving suite should still pin down is observable behaviour. The first free AMPCTL name is chosen. A written task reads back with the same schedule and plan. An incomplete choice is refused. An edit replaces the task under its existing name. Enabling and removing work by list position, and an unreachable service reports failure. After the trim I'll build and run the remaining tests to confirm nothing else referenced the removed slots.